The time the program waits on a database server is fixed today. An administrator cannot shorten or lengthen it for a slow or far-away server. TR.ini should be able to set two limits: how long to wait for the server to accept a connection, and how long to wait for an answer. These should apply to both databases, the reporting one and the loan-accounting one. A missing or unusable value should fall back to sensible defaults of 10 s and 60 s, so a typo never leaves the program with no limit or a zero limit.

The connection code already uses a connect limit and a response limit on fb::ConnectParams. The attach gives up after connectTimeout, and a silent server is abandoned after responseTimeout with a message naming the seconds. What is missing is a way to set these limits. data::Settings::read builds reportingParams() and loanAccountingParams() from TR.ini, and both need to carry the two values. I'll read Timeout_connect and Timeout_response from the [Settings] section. Keys should match without regard to case, and spaces around the value are trimmed. Only a whole number above 0 is accepted. Zero, a negative number, text, or a decimal comma like "2,5" all fall back to 10 and 60. I validate here rather than letting each caller clamp, so both databases always get the same sane pair.

The test should pin down five things: the defaults when the keys are absent, explicit values, a key in another case with spaces, zero and negative values, and non-numeric values. It should check both parameter sets for every case. The existing default user and password argument stays as it is. I still need to check how the other settings keys are looked up, so the case handling matches them.